The line-file writer test builds the path to each example line file by hand, joining the examples directory macro with the name plus ".toml". The examples should be located in one shared place, so tests agree on where they live and don't repeat path-building logic.

Right now WritesTheExampleLinesByteForByte loops over "fibre", "pe-monofilament" and "steel-rod". For each name it joins VORELDA_EXAMPLES with the name and the ".toml" extension, then reads and rewrites the file. Other tests probably locate the same examples. Repeating that join in each one means any change to the directory layout or extension has to be chased through every test. I'll use a shared helper, ExampleLinePath, from a new support header, ExampleLines.h, so this test asks for a file by name only. I'm not adding another local lambda here, because that would only move the duplication.

I include the new header and move the TestSupport.h include so the support includes stay alphabetical. The helper has to return the exact path the old expression produced, a std::filesystem::path built the same way. If it does, the byte-for-byte comparison and the LineProblemText failure message stay unchanged. Other tests that build example paths by hand still need a look and should switch to the helper too.